The MP4 box-walking logic (listing a box's children, finding a child by type, following a nested path, and locating the top-level moov box in a file) lives privately inside the subtitle-sample reader. Other code that needs to read MP4 structure would have to copy it, and copies drift apart in how they treat odd box sizes and truncated files. Make this parsing shared, usable from the core code, while keeping the subtitle reader's behaviour and its error notes exactly as they are today: the same tracks are found, the same texts and start times are returned, and the same "why" messages appear.

Today the anonymous namespace of this file holds its own `Box` struct and three helpers. `children` walks a body in 8-byte headers, handles size 1 as a 64-bit largesize and size 0 as "to the end", and stops at the first box whose size is smaller than its header or runs past the body. `child` returns the first match by type, and `descend` follows a path like mdia/minf/stbl. `readMoov` does the same header decoding against a `QIODevice`, bounded by `kMaxTopLevelBoxes` and `kMaxMoovBytes`, and writes a human-readable `why` on failure.

None of this is subtitle-specific, so I want it in a shared core module that other MP4 readers can include. The in-memory helpers move over almost unchanged, and here I keep `Box` as an alias so `SampleTables`, `isSubtitleTrack`, `sampleStartsMs` and the loop in `read` only change by qualifying their calls. `be32` and `be64` stay local because the sample tables still use them.

The device-level moov search is the part that needs a design choice. I could move it as is, with a `QString &why` out-parameter, but then the shared code would own wording that belongs to this reader, and any other caller would inherit messages it might not want. Instead the shared function returns a result with an outcome (found, missing, cut short, too large, unreadable), the body, and the byte offset where a box went wrong. The two limits become arguments so each caller keeps its own bounds. This file's `readMoov` then becomes a switch that maps each outcome back to the exact strings it produces now, including "a box at byte %1 runs past the end of the file" with the offset.

The edge cases I must preserve precisely: a failed seek, a header read shorter than 8 bytes, or a largesize header without its full 16 bytes currently just break out of the loop and end as "no moov box", not as a cut-short error, so the shared code has to report those as missing. A box that claims fewer bytes than its header or more than remain is the cut-short case, reported with `at`. An oversized moov is judged on the body size (box size minus header), before any read, and a short body read is the unreadable case. Size 0 extends to the file end. The count limit also ends as missing. The existing code ignores the result of the second `device.seek` before reading the body; I will have the shared version treat a failed seek there as unreadable, since the short read would already land there.

Beyond this file, the new header and source must be added to the build. Any other place that parses boxes by hand probably should be moved onto the shared helpers too, though that can follow separately once each is checked.

Tests should pin the shared behaviour directly: children of a body with 32-bit, largesize and size-0 boxes; a truncated trailing box being dropped; `descend` returning nothing when a step is absent. For the moov search, feed buffers that give each outcome and check the offset for the cut-short case. For this reader, the existing subtitle tests should pass unchanged, and a file without moov, one with a box running past the end, and one with an oversized moov should still yield the same notes.